The HTML control scrolls long pages only by its scroll bar and the mouse wheel. Once it has the focus, the keyboard does nothing: Up, Down, Page Up, Page Down, Home and End should move the page. This has to work inside a dialog or pane too, where Tab, Enter and Esc must keep working as before.

Today the HtmlView window handles WM_MOUSEWHEEL and WM_VSCROLL. The WM_VSCROLL branch works out the line step (kLineStep) and a page (the client height less a line, but at least a line) and calls ScrollTo. No key message is handled, so a focused page ignores the keyboard. Inside a dialog the dialog manager also takes the arrows for itself unless the control asks for them. I'll put the stepping in one ScrollKey(vk) helper that returns false for keys it doesn't handle. WM_KEYDOWN calls it, and WM_VSCROLL's line and page cases go through it too, so the bar and the keys move by the same amounts instead of repeating the arithmetic. Home scrolls to 0 and End to m_docHeight. ScrollTo presumably clamps both ends, so End lands on the last position and extra presses at the ends do nothing.

For the dialog case, WM_GETDLGCODE returns DLGC_WANTARROWS so the arrows reach the page while Tab, Enter and Esc stay with the dialog. I'm not sure Page Up, Page Down, Home and End reach the control without a wider code, so that needs checking. A test should click the page to give it the focus, then feed each key through the dialog manager and check the bar's position: 16 per line, the height less a line per page, End at the last position, clamping at both ends, and Left leaving the page where it is. The help pane should also scroll with Page Down and Home through its PreTranslateMessage.